The codebase names things inconsistently. The platform headers are lower-case (http.h, queue.h, files.h, process.h). The platform and text namespaces are lower-case (platform::, text::). Most other modules use capitalised names such as Desk, Paths and AppUpdate. That mix makes code harder to read and to search. We want one convention everywhere: capitalised header files and capitalised namespaces for Platform, its nested Http, and Text. Callers and tests, including the end-to-end setup test, must keep building and behaving exactly as before. This is a naming cleanup with no change in behaviour.

The end-to-end test includes "platform/http.h" and "platform/queue.h". It posts results to the main thread with platform::onMain and fetches a fresh code through platform::http::get with a platform::http::Reply callback. It trims that code with text::trim and builds the loop as platform::EventLoop loop(argc, argv, false). Other modules are being moved to capitalised headers and namespaces: Platform, Platform::Http, Text. Once that lands, this test will no longer compile, so it has to move with them.

The fix here is mechanical. I switch the includes to "platform/Http.h" and "platform/Queue.h", and change every qualified name to Platform::, Platform::Http:: and Text::. I considered keeping lower-case aliases so the tests could stay as they are, but that would leave the very inconsistency we are removing. The EventLoop constructor also loses its third argument here. The test now builds it from just argc and argv. I should confirm the constructor in the renamed Platform header accepts that form, and that the old false meant what the default now does, so the test keeps the same loop behaviour. Paths on case-insensitive filesystems are a trap: renaming http.h to Http.h has to be a real rename in version control, or other machines may keep the old name.

The other callers need the same treatment, including the Desk code, the command-line driver and the installer. In the Desk code, the marker path moves from a local helper to Paths::settingUp(), and that is worth checking against what the installer writes. Nothing the test checks should change. The test should still pin down what it pins down today: the first setup succeeds, a second setup with a new code exits 0 with the same output, and the user's mix.json is preserved.